When exporting values into a header file that this user may not write, the refusal comes without its real reason. The writers' check knows why it refused: write protection, no permission, or a folder that takes no new file. That reason should reach the dialog warning, the command-line error and the export report, so users know what to fix.

Right now PlanHeaderExport calls FileReplacer::MayWrite with a null reason pointer and returns OpenFailed. The callers then build their message from the error code and the path. For OpenFailed, FileOpenProblem reopens the file and calls MayWrite itself to find the reason. So the write check runs twice, and a read-problem helper carries writer logic it should not own. I want the reason captured where the refusal actually happens. The plan struct gets a refusal string, and MayWrite writes into it. The UI dialog and the command-line Apply pass plan.refusal to HeaderErrorMessage and FileError. ExportHeaderFile has no plan to give back, so it copies the refusal into report->reason when the plan fails, and only when report is non-null. The report field comment widens to match.

FileOpenProblem goes back to describing read failures only, and it no longer includes file_replacer.h. Edge cases: an OpenFailed from ReadWholeFile leaves refusal empty, so those callers still need their fallback text. A NoMacros result also leaves it empty. Tests should check that a read-only header yields OpenFailed with a non-empty plan.refusal, and that report->reason matches it through ExportHeaderFile.